Shrunken creatures still get the game's full-size camera. When a player rides or controls a target creature that has been scaled down, the camera arm stays at the length the game computes for the creature's normal size. This leaves the view far too distant from a tiny creature. The camera distance should follow the creature's configured camera scale. It should respect the same rules that decide whether a creature is scaled at all: it must be a target creature, it must pass the only-tamed setting, and shrinking must currently be allowed. Otherwise the game's length should come through untouched.

Right now the three camera arm detours only call the game's original through their slots. Those are DinoCameraArmLength, CharacterCameraArmLength and CharacterCameraArmLengthSimple. Each returns whatever the game computes, so the camera ignores any scaling we apply to a creature's mesh. The header comment already says their real work was meant to come with the rider camera scaling. That is what I'm filling in now.

The approach is to always run the original first and then multiply the returned length by the creature's camera scale. I'm deliberately not touching the camera offsets or caching anything here; the arm length is enough to bring the view in. The scale comes from LookupCreatureScale, which hands back a scale and a camera scale. If the lookup fails, I return the game's length unchanged rather than guessing a factor. The 0.5 initial values are only placeholders overwritten on success.

Which creature counts needs care. For the dino detour, self is the creature, so I check it directly. The character detours are different because self may be the creature itself or a rider. If the character qualifies, I scale by it. Otherwise I ask the game for the ridden dino through AShooterCharacter.GetRidingDino() and scale by that if it qualifies. I'm assuming the host call copes with a character that isn't a shooter character, since I reinterpret the pointer. That probably deserves a look. Qualification follows the same gate the lifecycle detours use. The creature has to be non-null and a target creature. When ReadOnlyTamed() is on, it also has to be tamed. Everything sits behind ShrinkingAllowed(), so disabling shrinking restores normal cameras immediately without any stored state to undo.

Edge cases include a null self, a rider with no mount (GetRidingDino returning null), and a mount that is wild while OnlyTamed is set. All of these should fall through to the unscaled length. A creature whose scale lookup fails also returns the original value. Another case is a character that is itself a target creature while riding something else; its own scale wins.

Tests against the simulated host should pin down several things. A qualifying tamed creature's arm length is the game's length times its camera scale. A rider on that creature gets the same factor through both character detours. A wild creature under OnlyTamed is unscaled. Turning shrinking off returns the original length. The camera offsets stay unchanged throughout, which the simulated game's CameraOffsets should make easy to check.